The link check that every protocol session runs lives only inside the SMPP session code, as a hand-written non-blocking peek on the socket. It tells three cases apart. The link is open when data waits or nothing has come yet, and that data stays for the reader. It is closed when the peer has ended the stream. It has failed when the connection is reset or the descriptor names nothing. Other sessions cannot reuse the check. It should live in the shared networking layer with one defined answer for each of these cases, and a test should pin those answers down.

Today CheckLinkStatus in the SMPP session code calls recv itself with MSG_PEEK | MSG_DONTWAIT on one octet and retries on EINTR. It counts a positive count, EAGAIN or EWOULDBLOCK as alive. On any other result it forgets the socket's identity. Zero means end of stream: it shuts down writing and logs "no data". A negative result is an error: it logs the errno, naming "select" when the errno is EBADF and "ioctlsocket" otherwise. The logic is sound, but it is tied to one protocol. The caller also reads the global errno well after the failing call, so the report depends on nothing in between touching it.

I want the peek in the net layer, next to ReceiveNoWait, as a function that returns an enum of open, closed or failed. It takes an optional out-parameter for the errno and defaults it to null so simple callers can skip it. Returning the int codes CheckLinkStatus uses would push the SMPP convention into shared code. Exposing the raw recv result would leave every caller to redo the EAGAIN and EINTR handling. CheckLinkStatus then maps kOpen to 1 and keeps its shutdown and logging for the other two states. It branches on the captured error rather than errno. The log text and the EBADF choice of "select" stay as they are. The session source needs the platform net header.

The test should connect real loopback pairs through a listener. A fresh connection with nothing sent reads as open. After the peer sends two bytes, two peeks in a row still read open, and ReceiveNoWait then gets both bytes, which shows the peek took nothing. Closing the client gives closed. Closing with SO_LINGER set to zero sends a reset, which gives failed with ECONNRESET. A descriptor of -1 gives failed with EBADF. Each state change waits for readability first so the result does not race the kernel.